The library does not yet drive the slip-station model: cheque printing, authentication, endorsement, MICR reading and the customer display. These need adding so integrators can use them through the existing call surface. Older firmware builds differ in how they behave, and each build must be handled correctly.

The firmware namespace holds small constexpr predicates on the build number, such as bHasOldSlipOptions and bMayNeedJournalDumpRestart. Each one marks a range where older printers behave differently. The new slip operations, dwPrintCheck, dwCheckPreparePaper and dwCheckReadMICR, meet three such splits. Builds up to 278 refuse a cheque while a document is open. After a refused slip preparation, only builds above 243 select the slip station. For the MICR reader, builds up to 243 have its readiness waited for in the printer status word, while later builds refuse the reading's start with a return code. Putting these as named predicates here, rather than inlining build comparisons in the interface, follows the existing pattern and keeps each boundary in one place.

The cheque refusal probably maps to the documented 0x0102 code. Tests should check both sides of each boundary: 278 and 279, and 243 and 244 for both the station-selection and MICR predicates.